Splitting a path into its folder and file name is written out by hand in several places: the signature scan, file deletion, picture type checks and the form. Case-insensitive comparison and ASCII upper-casing are duplicated the same way. I want one shared implementation of each, so these places cannot drift apart in edge cases.

In TSignatureScan::EvaluateFile I currently find the last '/' with rfind. When there is a slash, the folder is everything up to and including it and the name is the rest. When there is none, the folder is empty and the name is the whole path. I move that logic into FolderOfPath and NameOfPath in the platform text utilities and include that header here. Both return string_views into the caller's path. EvaluateFile already works on string_views, so its behaviour does not change. The callers in other files that hold a std::string copy the view explicitly, as DeleteFileAndRecords and the form's OpenTables and ClearButtonClick do.

Alongside this, the duplicated case-folding helpers move into the same utilities: SameTextIgnoringCase, LessIgnoringCase and AsciiUpperCase. They fold ASCII letters only and leave UTF-8 bytes as they are. Tests should pin the edge cases of the split. A bare name gives an empty folder. A trailing slash gives an empty name. A root file keeps "/" as its folder. An empty path gives two empty parts.